Typing 3000 Hz as a beep frequency snaps to the tone the radio actually makes, 3032 Hz, but the node then clamps it back to 3000, a tone the radio cannot produce. Once 3032 is held, the field's tooltip must still advertise only the range that may be typed.

I am widening the beep node's held range so that snapped or radio-read tones such as 3032 Hz survive, while its parse limits stay at what the user may type. Right now `FieldToolTip` builds the range for any `CFreqNode` under `R::Frequency` from `GetMin()` and `GetMax()` divided by the divisor. Once the stored maximum becomes the tone of the top divider, the tooltip would offer "400 to 3032", even though typing 3032 gets clamped to the typed limit before it snaps.

So when the node is a `CParseLimitedFreqNode`, I read `GetParseMin()`/`GetParseMax()` instead, and fall back to the stored range otherwise. That keeps the tooltip tied to what input accepts rather than to what storage holds. The dynamic_cast is cheap, and this code already dispatches on node types the same way. The multiple-of-0.025 hint for the IF node and the beep-specific suffix stay as they are. A test should check that the high beep field's tooltip still reads up to 3000 and not 3032. Alongside it, the expectations for beep tests that typed 3000 now move to a held 3032 reported as Snapped.